When an update replaces many small files, each rename over an existing file drops that file's last name. On some file systems this waits for the disk, so an update of hundreds of files becomes slow. Replacing many files at once should not pay that wait once per file, one after another.

Today ReplacingFile::Commit flushes the temporary if needed and calls RenameOver onto the target. When the target exists, that rename removes the old file's last name. On ext4 this can block while its blocks are discarded, and ZipExtractor::PlaceWritten pays that wait for every file in turn. I want the rename to free nothing. So Commit gets an optional out-string: when the target existed, it first hard-links the target under ReplacedAsidePath, then renames. If the rename fails, it deletes that extra name again. It reports the aside path, which is empty when the link failed, so the caller can delete everything together through a new Fs::DeleteFiles. On Posix, DeleteFiles runs on up to eight threads, as FlushFiles does, the loop moved into a shared AllAtOnce helper.

There are edge cases. When a journal is active, PlaceWritten passes no out-string, since the journal already keeps the old bytes under a name of its own. Prepare removes a leftover aside from an interrupted run. Every Fs implementation, including FsWrapper and PowerCutFs, needs DeleteFiles. A test should check that the asides are gone after placement, that a failed rename leaves no aside, and that a stale aside is cleared by Prepare.